The window tests have become long-winded. Checking what the user was told means reaching into the scripted modal's message list with a size check and then an index check, and each file does this slightly differently. The recent-files behaviour is split across two tests that each start a window and open files just to set up the same state. Several includes are no longer used. I want these tests to be shorter and easier to read, with the same behaviour still pinned down, so that a failure points straight at what the user saw.

In this file, aBadSettingsFileIsToldAndOddValuesAreKeptUnchecked writes "NOTPELMORA" into the settings path and starts the window. It then checks that modal_->messages has exactly one entry and that entry zero's text is kSettingsWrongTypeMessage. Other test files use the same pattern for kWrongExtensionMessage and kBusyMessage, and the editing tests have their own Told() helper. The shared fixture probably gains one helper, Messages(), that returns every told text as a QStringList. Then a single QCOMPARE against a QStringList states both the count and the wording, and when it fails, QtTest prints both lists. Where only the count matters, Messages().size() compares to a plain int, so the size_t casts go away.

The recent-files coverage is split. opensAndReopensOrderTheMenuAndKeepEight opens a, b and c, reopens a from the menu, then opens d to i and checks the cap of eight. aFileThatHasGoneIsToldAndDropped starts again, opens a and b, deletes a.wad, clears the messages, and triggers the second menu entry. I will merge these into recentFilesOrderTheMenuKeepEightAndDropOneThatHasGone and keep going from the reopen state. That state is a, c, b, so entry 1 is c. I delete c.wad and trigger that entry. Exactly one message should be told, and the menu should read "&1 a.wad", "&2 b.wad". Checking through RecentShown() tests what the user sees rather than the stored list. Then I open d through j, seven more files. With a and b already there, that is nine names, so the list stays at eight with j at the front and a at the back, and b, the oldest, drops off.

The merged test no longer clears modal_->messages before the trigger, so the count of one depends on nothing being told earlier. Starting the window and the opens and the reopen should not raise any message. If one did, the test would catch it, and that is useful. The trailing comment still reads correctly because b is the name that goes.

I will remove the includes for QFontMetrics, base/file_util.h and ui/page_canvas.h, which nothing here seems to use any more. The build will confirm it. In the editing-commands tests I will drop the Told() helper in favour of the shared one. The record-delete and piece/page-delete tests can merge the same way. In that merge the refused delete of the first texture is checked through the message count. Those tests can also drop includes that became unused and put the editor_texts.h include in order. A few other files switch to the new helper or to an answering helper for save-as, and they lose some assertions that repeat what other tests cover.

The tests still have to fix these points: the exact wording of the settings error, the menu order after reopening, that a vanished file is told and dropped, and that the list holds eight names with the oldest one evicted.